Today, reconfigure accepts new valence angles that can quietly break a bridge DOF. Examples are an angle that puts a DOF's side atom on its bond's line, or one that bends a straight chain its side was found along. The DOF keeps its value, but that value no longer sets the dihedral k-u-v-w it was meant to give. I want reconfigure to refuse such changes with a clear error that names the atom, the dihedral and the DOF, before it modifies the molecule.

When the molecule is set up, each bridge DOF's side atoms are now found by walking from each bond end to the smallest neighbour off the bond's line, possibly along a straight chain. How each side was found is stored per DOF in bridge_sides. reconfigure computes new unit vectors for the changed centres into new_vectors and then goes on to apply new bond lengths. Nothing checks whether the new angles still agree with those walks. I could re-pick the sides after a change, but then a DOF's value would quietly come to mean a different dihedral, and values given by the user would lose their meaning. Failing is more honest.

So right after new_vectors is filled, and before the lengths are written, I add a const check. The check takes copies of the changed polyhedra with their new unit vectors. A lookup serves a changed polyhedron where there is one and falls back to mol.polyhedra otherwise. Each stored walk is then handed to first_changed_atom with that lookup. Its logic lives with the side-finding code and I should confirm what it considers broken. A non-negative atom means the walk no longer holds, and I fail with the atom plus the DOF's k, u, v, w and index. Building the copies keeps the molecule untouched if the check throws.

Tests should pin down three cases. Straightening the angle at u between k and v must raise this error. A change that bends a chain used by a walk must raise too. Unrelated angle changes must still pass, and after a rejection the geometry should be unchanged.